When the first-run wizard finds an existing Thunderbird or Evolution account, it proposes only the email address and the outgoing server's host name. The security, port and login that the account really uses are ignored, so the Advanced server options start empty. The user must look them up and type them again, or sending fails. The first run should also carry over the found server's security, port and login, and show them in the Advanced dialog. They belong to that server, so a server the user already confirmed must keep its own options and its typed password, with nothing mixed in from the found account.

Today the search returns a `MailAccount` with only an address and a server, each with a found flag. `ThunderbirdAccounts` reads just `mail.smtpserver.N.hostname` for the identity's server. In `FrmLocalEmail::Form_Load` the server options are loaded after `guessMailAccount()` runs. On a first run they come from `PendingServer`, or are empty, so nothing the guess finds can reach the Advanced dialog. The cause is simple: the options are never read, and there is nowhere to put them.

The readers should record only what they understood of their client's own values. Thunderbird's `try_ssl` of 1 or 2 becomes the STARTTLS text and 3 becomes the TLS text. Anything else adds nothing, and the same goes for the port and username next to the hostname. Evolution's reader needs the same treatment for its own method, port and user. I still need to check how its fixture states them. The normalising then happens once, in `SearchMailAccounts`, so both clients behave the same. A security that is missing or does not parse counts as none. The port goes through `SmtpWire::ParsePort`, and it is dropped when it is unusable or equals the usual port for that security. The login is kept only when there is a security. The delivery never sends a password over a plain connection, and the Advanced dialog refuses such a login, so proposing one would lead nowhere. I could repeat these rules in each reader, but keeping them in the search keeps the readers plain.

In the page, the options have to be loaded before the guess, so the guess can replace them when it puts a found server in the box. The rule follows the server. If the found server replaces an empty confirmed one, its options come with it, and the typed password does not. If the confirmed server stays, the options and password that were already loaded stay too. The options never mix sources.

Edge cases to pin down: a login over a clear connection is dropped while its port 2525 stays. A port equal to the usual one disappears, for STARTTLS and for TLS. An unknown `try_ssl` gives the plain conversation with the port kept. A port of 0 is not kept. An Evolution method it does not know is handled like Thunderbird's unknown value, and a TLS port of 2465 survives.

In this test file, `shown` for an account gains a third field printed as security/port/login, with "none" for an empty security. Every existing expectation therefore gets its options suffix: the preferred Thunderbird profile gives STARTTLS with login ann, and the Evolution fallback gives TLS with login eve. The hand-built stores in `searchRules` have no options, so they show "none//". A new `serverOptions` test reads each account of two fixtures, tb-servers and evolution-servers, through the real readers and the search.

`pendingValuesFirst` should set a pending TLS/2465/me server and a pending password. It then opens the Advanced dialog through `cmdAdvanced_Click` and uses `ModalSteps` to read the login and the password field's placeholder before rejecting the dialog. When both values are confirmed, it should show "me" and "Unchanged". When the empty confirmed server gives way, it should show the found login "ann" and no placeholder, which proves the password did not follow a server it was not typed for. Elsewhere, a wizard test should check that Finish writes the found options to user 1 and to the defaults, along with the typed password.